The claim that every target inside the mesh takes the blend of a triangle holding it is checked by its own test, on one jittered grid with one interpolate call and its own setup. The main interpolation exports test already builds several backgrounds (jittered grid with keep_valid and homeless nodes, checkerboard, the list-free overload) but only checks affine fields there, and affine fields cannot tell which triangle was used. I want the non-affine check run on every one of those backgrounds, including the copy-from-nearest-node rule outside, without a separate test doing the setup again.

Right now InterpolationOrder.EveryTargetInsideTakesTheBlendOfATriangleHoldingIt builds grid(12, 0.2, 3000) and fills a one-row field with sin(9x)·cos(7y). It calls interpolate with the explicit target list. Then, for each target that inside(b, no_id, ..., 0) places in the mesh, it takes the closest blend over all triangles containing the point within 1e-6 and requires it under 1e-12. It also asks for more than 1000 such targets. It covers one background, one overload, and only inside targets. Meanwhile InterpolationExports.AffineInsideAndTheNearestNodeCopiedOutside runs the cases that matter more: nodes with no triangle home, a listed target that already has a home, the checkerboard where walks cannot cross corners, and the list-free overload. There every field row is affine, so any triangle holding the point gives the same answer. A wrong but containing triangle would pass, and so would a blend taken from a neighbour that happens to agree.

I want to grow the field f in the exports test from three rows to four. Rows 0 to 2 stay affine. Row 3 gets the same sin·cos value at each node. Every call that already interpolates f then carries the non-affine row through each row case for free, with no second interpolate call and no second background. Keeping a separate test with its own grid would repeat setup the exports test already owns, and it would still miss the checkerboard and the list-free path.

The check for row 3 follows the existing split on `in`. For a target outside, the value must be copied from its nearest homed node m, the same rule the affine rows check, so I take the difference from f(3, m). For a target inside, I start the gap at infinity and take the minimum, over every triangle t with inside(b, t, point, 1e-6), of the gap between that triangle's blend of row 3 and f(3, id). Then I require the gap under 1e-12. The 1e-6 containment tolerance matters. A target on an edge or at a corner lies in several triangles, and the code may pick any of them, so I accept the closest. I reuse the `in` flag the loop already computes rather than calling inside with no_id and tolerance 0 again, so the inside/outside decision for row 3 matches the one used for rows 0 to 2.

The keep_valid path deserves a thought. Odd targets are valid in the full jittered case, but `kept` there concerns the metric h, not f. The row-3 check sits next to the affine f check, which already expects interpolated or copied values for every target regardless of parity, so row 3 follows the same rule. The -777 fill is written over every node row, including the new one, so an untouched target would show up as a large gap.

I drop the old test's "more than 1000 checked" floor. The exports test already tallies inside_count, which probably guards against a background with too few inside targets, but I should look at what it asserts before relying on it. The header comment needs rewording so it states that row 3 is not affine and is matched against a triangle holding the point, and the standalone test goes away.

What the test should then pin down: on every background and both overloads, an inside target's non-affine value equals the barycentric blend of some triangle that really contains it. An outside target equals its nearest homed node to within 1e-12.